After saving the tape once as plain text, the next save still comes out as plain text. That save loses its colours and formatting. Choosing plain text in the save dialog should affect only that one save. Later saves should write the formatted document again.

In the save path behind SpeedButton5, the file-type choice from the save dialog (filter index 2 means plain text) probably ends up in panel state that outlives the save. The next save, answered with a plain Ok, then reuses that choice instead of the rich-text default, and the red formatting on line 2 is stripped. I want to keep the chosen format as a local value for the current save. A stored flag that is reset afterwards would fail whenever a save is cancelled or errors part-way. I still need to check how the default name (Tape1.rtf here) and the extension are picked when no file dialog is shown, so the second save lands as .rtf.

The test saves once as plain text to "Notiz", then saves again with a plain Ok. It checks four things. Both files load, and the .txt file holds line 2 in kTapeBlack. The .rtf file matches frame.Tape.Document() exactly. Line 2 in the .rtf is still kTapeRed. Together these pin down that the plain-text choice does not leak into the following save.